The PNG decoder measures a picture against the caller's decoded-byte limit as if every pixel took 4 bytes, the size of the 8-bit RGBA result. A 16-bit PNG is first read at its own depth, though: 16-bit RGBA, or 16-bit RGB with a transparent colour, holds 8 bytes a pixel, and 16-bit RGB holds 6. Such files can use up to twice the memory the caller allowed. The limit should count each picture at the depth the decoder reads it to, and never below 4 bytes a pixel. Anything over the limit should be refused as TooLarge before decoding starts.

Today `within_size_limits` takes only the width, the height and the limits. `DecodeLimits` describes `max_decoded_bytes` as width × height × 4, the RGBA result. The PNG decoder checks the header this way, but it holds the picture at its source depth before it becomes 8-bit RGBA. For a 16-bit file the buffer that matters is therefore larger than the limit assumes. A caller who sets 40,000 bytes for a 100 × 100 picture expects that to be the ceiling, and a 16-bit RGBA file quietly needs 80,000.

I will give `within_size_limits` a bytes-per-pixel argument that defaults to `rgba_bytes_per_pixel`. The check takes the larger of that value and the 4 of the result, so the other decoders keep their behaviour without touching their calls. The PNG decoder works out its own figure from the bit depth and channel count after the colour transforms, since a tRNS chunk on 16-bit RGB adds an alpha channel. That means the count must probably be taken once the chunks before IDAT are read, not from IHDR alone. I prefer this to stripping 16-bit samples inside libpng, because the decoder's own conversion stays as it is. I also prefer it to adding a second limit that callers would have to learn. The field's comment changes to say the bytes are counted at the decoder's own depth.

The edge cases decide the tests. 16-bit grey is only 2 bytes a pixel, so the floor of 4 makes it count as 4. 16-bit grey and alpha is exactly 4. Both must pass a 40,000-byte limit for 100 × 100. RGBA at 16 bits has to fail at 79,999 and pass at 80,000. RGB at 16 bits has to fail at 59,999 and pass at 60,000. RGB with tRNS has to fail at 79,999. The existing case with sides a 32-bit product would wrap must still report TooLarge. With 64-bit arithmetic, multiplying the pixel count by 8 stays well within range for it.

The table test gets a list of chunks to place before the image data, empty by default, so that one case can carry a tRNS chunk. That means `simple_png` needs a matching optional parameter. The data in these files is not a valid stream, so a file within its limit comes back Corrupt rather than decoding. That is enough to show it got past the header check, and in every case the pixels stay empty.